The engine benchmark prints frame timing percentiles and CPU cost per frame, but anything the engine logs during the run is lost. That includes dropped frames, underruns and other reported problems. A slow or jittery result then comes with no hint of what went wrong. After the figures, the benchmark should also list the problems the engine logged during the run, capped to a modest number of lines, so that odd numbers can be explained.

Right now the benchmark sets up a temporary folder, registers "Should Report Dropped Frames" as false, runs the engine, and prints percentiles of the frame ticks plus the process CPU per frame. Engine log output goes wherever the default sink sends it. Nothing from it ends up next to the numbers. When a run looks bad, I have to dig through unrelated output to find out whether frames were dropped.

I'll install a custom platform::LogSink through platform::setLogSink before the engine is built. It keeps only lines flagged as problems, plus messages containing "Dropped" or "underrun". The point is to keep routine chatter out of the report. Once the CPU line is printed, I print what was collected, each line prefixed "engine  log:". The sink probably gets called from capture or writer threads, so a mutex guards the vector. I hold it by shared_ptr because setLogSink takes ownership that way. I also cap storage at 20 lines, so a run that drops frames constantly can't fill memory or flood the output. I read the lines after the timing loop without taking the lock. That is fine as long as the engine has stopped logging by then. It probably has, but engine.reset() comes after the printing, so I should check whether writer threads could still be emitting at that point.

This is a standalone benchmark with no assertions, so no test is needed here. I would check by hand that a deliberately stressed run prints the dropped-frame messages. I would also check that a clean run prints no extra lines.